The spring can only be run from rest at zero toward its target. That works for a single animation. But when a target changes partway through, such as the intro's pill switching profile while it is still moving, the spring has to pick up from wherever it is, at whatever speed it has. Without that, the motion jumps or stops dead. The spring needs to start from any offset and any initial velocity and still obey the damped spring equation. It must also report how long such a release takes to settle within a given tolerance, with a cap, and zero when it is already within it.

Today the spring is exercised only as a response from rest. The existing test checks that its value from rest at zero follows the damped spring equation, and elsewhere it is used through a plain value at time t and a no-argument settling duration. That covers a motion that starts cleanly. It says nothing about a motion handed over mid-flight, where the starting offset is arbitrary and the starting velocity is not zero.

I want the spring to give an offset and a velocity at time t for any initial offset and initial velocity, in closed form like the rest-at-zero case. I could integrate numerically step by step, but that would drift from the existing analytic value. The closed form keeps the velocity exactly the derivative of the offset. It has to handle the underdamped, critically damped and overdamped branches, since the springs under test, and the pill's response-0.4, damping-1 spring, span them. I also need a settling duration that takes the initial offset, velocity and a tolerance and returns the time after which the offset stays within the tolerance. It is capped at a maximum number of seconds and returns zero when nothing needs waiting for.

The edge cases are the ones the test should pin down. Pure offset with no velocity, pure velocity from zero, and offset and velocity with opposite signs all need covering. So do tiny values like 0.5 and 0.5, and enormous ones like an offset of -1e9 with a velocity of 5e9, where tolerances must scale with max(|x0|, |v0|/ω) rather than being absolute.

The test should check several things for every spring and release. The offset at time zero equals x0, and the velocity at zero equals v0. A forward difference at zero matches v0. At several times, a central difference matches the reported velocity, and the residual x'' + 2ζωx' + ω²x stays near zero. The settling duration never exceeds the cap. When it falls below the cap, the offset stays within the tolerance, with a hair of slack for rounding, for two seconds afterwards. A final case confirms that an offset already inside the tolerance settles in zero time. The intro's pill tests probably lean on this behaviour later, so the intro frame code still needs a look to see how it uses the spring.